Every module that deals with dates works out "today" and "now" in Lima and checks YYYY-MM-DD input in its own way. The cash module has its own helpers, the customers module has another copy, and sales plans pick the current period from the server's local clock, so they can land in the wrong month on a server not set to Lima time. Small JSON field readers are also copied from file to file. I want one shared, Lima-based way to get the date and time and to validate dates, used the same way everywhere, so that timestamps, date limits and periods agree across modules.

In the cash handlers, several cash:: helpers handle dates and times. cash::nowInLima() gives the timestamp stored as o_date when a session opens and as c_date when it closes. It is also the upper bound of the movement window in cashMovements and the printedAt of the arqueo PDF. cash::todayInLima() fills in a missing date on miscellaneous movements and blocks dates later than today. cash::isDate checks the from/to filters in cajasHistory and miscMovements and the date on an edited movement. The customers module has its own todayInLima and isDate built on std::chrono. Sales plans call localtime_r, which reads the server's timezone rather than Lima's, so a period number can be wrong near a month boundary. None of these copies is wrong in itself, but they can drift apart, and one already has.

My plan is to call the shared date helpers directly in the cash file. nowInLima() goes through formatDateTime, todayInLima() goes through formatDate wherever a string is compared or stored, and parseDate replaces isDate, treated as a truth test. I am not keeping thin cash:: wrappers around them. A wrapper would just be one more place for the format to split off, and the sales plans code needs the structured value (its .month) anyway, so the shared type has to be visible to callers. This file also has a small local textOf that turns a JSON value into a string or empty. I will drop it and use the shared JSON field helper. I still need to check that the shared helper takes a single JSON value and keeps the "empty unless it is a string" behaviour, because arqueoPdf reads note_caja that way.

The stored format matters more than the call sites. o_date and c_date go into SQLite's datetime(..., '-10 minutes') and datetime(COALESCE(c_date, ?), '+10 minutes'). So formatDateTime has to produce exactly what cash::nowInLima produced, probably "YYYY-MM-DD HH:MM:SS", or the window bounds and old rows stop lining up. Both date checks compare strings, as in date > formatDate(todayInLima()). That only works if formatDate zero-pads the year, month and day the way the old helper did. I will confirm both before relying on them.

Separately, the writing handlers here (openCaja, closeCaja, updateCashMovement, createMiscMovement) move from storage.transaction to storage.transactionOrRefuse, as the customers and sales plans handlers do. Sales plans used to catch a company::Refusal thrown inside the transaction by hand. The new call probably turns such a refusal into its reply after rolling back. The cash lambdas return their failures directly, so for them the change is mostly about consistency. I should still check that returning a non-ok Reply from transactionOrRefuse behaves the same as before with respect to commit. createMiscMovement writes an idempotency record, and a changed commit rule there would change what a replay returns.

Other edge cases are probably handled by the shared helpers but still need checking. Dates like 2023-02-29 or 2024-13-01 must fail and 2024-02-29 must pass. Input with extra characters must fail: the cash file already cuts the movement date to ten characters, but the from/to filters are only trimmed. Lima is UTC-5 with no daylight saving, and the old code simply subtracted five hours.

Tests should cover these points. parseDate must reject impossible and malformed dates and accept leap days. A miscellaneous movement with no date must get Lima's date, and a date one day later must be refused. Opening and closing a session must store timestamps in the format the window query reads. For sales plans, the default period must come from Lima's month, including just after midnight UTC on the first of a month, when Lima is still on the previous day.